When a song is exported as a MIDI file, the count-off is missing: the file opens with bars of silence before the chords start. Anyone who plays the export in another player or renders it with fluidsynth gets no cue to come in, unlike the play-along inside the program, which counts the player in. The exported file should begin with the count-off clicks on the wood blocks, as the program plays them, ahead of the existing drum hits. The live sequence must still stay whole, and the export should keep its four named tracks.

Today the export tests describe a file whose opening is silent. The drum track of the four-track export holds exactly its sixteen hits. The mido dump reads "Drums 16". The fluidsynth render has to stay below -80 dB over its first two seconds, because the chords only start after the lead-in bar and the count-off's bars. The compressed-drums menu test expects every note on the drum track to have velocity 64. So the export copies the sequence without the count-off, even though playback sounds it.

I want the count-off to go into the export as wood-block clicks, notes 76 and 77, at the head of the drum track. I prefer this to adding a separate metronome track because the drum track is already the percussion channel. It also keeps the track layout the other tests rely on: the "1 5" header line and the Piano, Patterns, Bass and Drums names stay unchanged. The clicks are added to the exported copy only, so the test that checks the live sequence stays whole still applies.

The number of clicks should not be hard-coded in the main export test. It should equal the count the global rhythm settings report through metronomeTotalCountOffCount(), so a different count-off length still passes. That test therefore splits the drum notes into clicks (76 or 77) and hits, and checks the sixteen hits separately. The mido test is a fixed fixture, and there the drum total becomes 24: sixteen hits plus eight clicks.

Other tests move with this. The fluidsynth test flips its opening check. The first two seconds must now be audible, above -60 dB, while the later check on the chords between 7.5 and 16 seconds stays as it is. In the menu test that compresses drums to a target of 64, the velocity assertion should skip notes 76 and 77. The clicks lead the drum track in but are not drum hits, so that assertion should not apply to them. One thing still needs a look: a song whose count-off count is zero, where the drum track should come out exactly as before.